Several road tests each keep their own private helper for typing a species row into the discrete-parameters dialog, and the copies have drifted apart. One sets s and M as floated, one takes a flag for s only, and this one never touches the float boxes. Each test should use one shared way of filling a row that states plainly what is floated, so the tests agree and read alike.

In this test, the local TypeSpecies checks the included box for species k and types loading, s and M into their items. It leaves every float checkbox alone, so the state of the s, M and loading float boxes in the Generate truth dialog is whatever the dialog starts with. Two other road tests define the same name with different behaviour. One checks the s and M float boxes unconditionally and unchecks the loading one. Another takes a floatS flag, leaves M unfloated and unchecks loading. The same call can therefore mean different things in different files, and this file's version is the least explicit of the three.

I want a single shared helper in the test support code that takes explicit floatS and floatM flags, and the local copies go. Each caller then passes what it means. Here that is false, false for all three truth species, since Generate only needs the true values. The shared version probably also unchecks the loading float box as the fuller copies did, which I still need to confirm. If it does, this test now sets the float boxes explicitly instead of relying on dialog defaults. That is a small change in what the script drives, and it should not alter the generated data. The other callers are updated the same way: true, true where both were floated, and true or false for s with M false where only s was. The duplicated RmsInsideLimits also moves into the shared support code as RmsInsideFitLimits. The tests keep asserting what they asserted before; the point is that each one still passes with the shared helper.